The out-of-memory death test no longer does its job. It builds from full-circle arcs on the assumption that every arc expands into many stored points, but arcs now keep only their end points. So the build may never run short and the test checks nothing real. The build's budget also ignores the memory the view spends drawing each point. The test needs input that genuinely outgrows the memory left. A build that runs out must still end with an empty path and the out-of-memory message.

Today the test hand-builds a vector of Rec records: one G1 move, then about 20000 kG2 arcs with I, J and K set to zero, so each is a full circle. It feeds them through b.Walk in a forked child after capping RLIMIT_AS at VirtualSize() plus 64 MiB. That only exhausts memory if each arc costs many kept points. Once the path stops keeping an arc's inner points, the arcs cost little and the limit is never reached. The test's own comment about 120-point circles stops being true.

I want input where every record really adds a kept point and a block, so I switch to plain G1 moves. I build them as text and drive the child through b.Read, which probably exercises the normal reader path rather than the record shortcut. There are 400000 lines of "G1 X… Y…" with X at line % 100 and Y at line % 7. Both coordinates change on every line, so no move is zero-length. I lower the headroom to 16 MiB so the build hits the wall sooner. The text is built before the rlimit is set, so its size is already inside VirtualSize() and does not eat the headroom.

The Walker also has to charge each new point's view cost, not just PathBytes, when it calls budget_.ChargeFor. Path access now goes through SetZ and Bytes(), which the benchmark's path_bytes must use. The test still pins down the give-up result. The path must be a single PF::EndMarker, BuildStatusText must equal kOutOfMemoryText, and StepEnd(5) must be 0, all with a clean exit code 0.